The command-line settings command works only on device labels and row actions. Unlike the window's import and export, it ignores the per-device watch choices stored in device history. Export and import from the command line should carry those watch choices as well, so both routes move the same user settings.

In main, the Settings case calls runSettingsCommand with a file set of two paths: DeviceLabels::defaultPath() and rowActionsPath(). The main window is about to build its file set through a helper that also includes DeviceHistory::defaultPath(), so that exported and imported watch choices are read from and written to history. If main keeps the old two-path set, the headless command would still leave watch choices out. The fix is to pass DeviceHistory::defaultPath() as the third member of the set and to include history/devicehistory.h. I'll keep the order the same as the window uses, because the struct is probably initialised by position.

I can't share the window's helper, since it lives in an anonymous namespace in another file. So I'll list the three paths inline. It still needs a look whether runSettingsCommand reports watch choices and unknown keys the way the window does. A test should run the settings command against a document that has a "watch" entry for a known device and check that the history file changes.